Each volume extent we match against a dynamic disk makes the collector parse that drive's LDM headers again, so one drive gets read many times in a single pass. Within each association's pass, a drive's header should be read once and then reused for every later extent on it.

Right now MatchVolumeExtent builds its own LDMDBParser and calls GetDynamicDrive for the drive path every time. LogicalDiskBasedOnPartition and StorageVolEnum::MatchDynamicVolume do the same. A logical disk that spans several partitions, or several logical disks on one drive, each open and parse the same private header again. I'll route all of this through a DriveHeaders cache that hands out a DynamicDrive reference via Of(drivePath). MatchVolumeExtent will take that cache as its first parameter, so the caller decides how long it lives. I'd rather not cache inside the function with a static, because that would keep stale headers between collections and hide the lifetime from the reader.

Each association still builds its own DriveHeaders inside MapLogicalDisks or MapLogicalDisksByVolume. That way each one logs its own read failure, and I'll add a comment saying so. Callers now pass databases as a parameter and no longer stash them in a member pointer. An empty drive path still returns no match before the cache is touched. The tests need updating to pass one shared DriveHeaders across repeated calls. They should pin down that the results are unchanged: an exact start and size match, an extent off by one sector, an extent before the data region, an empty path, and a map with no database.